Mapping a wide path to a native path gets very slow for deeply nested trees. A walk whose paths go around 1,500 levels deep takes minutes where it should take about a second. The common case, a path that already exists exactly as spelled, should map quickly while keeping the same results.

Right now MapPath splits the path into parts and walks them one component at a time from base, building up current and tracking whether anything is missing. Each level probably costs at least one filesystem lookup on a prefix that keeps getting longer. So the total work grows with the square of the depth, and deep trees crawl. Most callers pass paths that came straight from a directory listing, so they exist exactly as spelled.

Before the per-component loop, I'll try a fast path. I join base and every part converted with WideToNative, using '/' separators. An empty result becomes ".". Then I call lstat once on the whole thing. If that succeeds I re-append the trailing slash when trailing is set, store the string and return true. If it fails I fall through to the existing walk unchanged, so inexact or missing paths still resolve as before. I use lstat rather than stat so a dangling final symlink still counts as existing. A test should map a very deep existing path quickly and check that paths with a trailing separator keep it.